Version information can be read past the memory that holds it. When a game passes GetFileVersionInfo a buffer shorter than the version block, the copy keeps the block's full root length, so later VerQueryValue calls may answer with pointers beyond the buffer, or read beyond it. Blocks whose lengths are damaged (in memory or in the file itself), and blocks too short to hold a marker, are also read past their end. Every answer and every read should stay inside the bytes the game supplied, and damaged nodes should answer FALSE. Tests should prove this with an inaccessible page directly after each buffer.

Today Info copies min(length, resource size) bytes into the game's buffer and writes the "FE2X" narrow-room signature at blockLength whenever length is at least 2 * blockLength + 4. When the buffer is shorter than the resource, the copy still carries the resource's own root length, so the block claims bytes the game never gave. VerQueryValue then trusts that length. MarkerLibrary also copies eight bytes from any block to test for a marker, even when the block is only six bytes long. Info writes a marker without checking that the game's buffer is writable.

On the runtime side I am replacing the inline copy with VersionBlock_Copy, which takes the game memory and reports whether the destination could be written. This keeps the clamping of the root length and the placement of the signature in one spot, instead of spreading more arithmetic through Info. MarkerLibrary first asks VirtualMemory_GameMemory whether eight bytes are readable. Info checks writability before it stores a marker. Info then fails with ERROR_NOACCESS and MarkerLibrary returns ~0u, rather than faulting. I could have bounded reads only by the stated lengths, but a damaged length is exactly the case where that bound is wrong, so the actual memory state has to decide.

The tests in this file need buffers that end exactly at an inaccessible page, so I am moving from the plain test header to the guard-page helpers and the call helpers. TruncatedCopies asks for the size and takes the resource length as (size - 4) / 2. It copies every length from 1 up to that length into a guarded buffer of exactly that size, and counts four things: refusals, roots longer than the copy (only when length >= 2), answers falling outside the buffer, and damaged guards. All four must be zero. A buffer of exactly the resource's size has no room for the narrow texts, so it should answer 6 of the 8 queries: the narrow CompanyName and FileVersion go unanswered. A buffer of the full reported size should answer all 8.

DamagedAgainstGuards builds four blocks in guarded buffers of exactly their bytes. The first has a root of 0xFFFF. The second has a first child made 12 KB longer by adding 0x30 to its high length byte, where the child is found as the StringFileInfo key minus 6. The third makes three byte changes: the root becomes 1 and the child is lengthened the same way. The fourth is a bare six-byte root. Only the intact root of the second case may still answer its own "\\" value in both forms, which gives 2. Every other query must fail with ERROR_RESOURCE_TYPE_NOT_FOUND, and the guards must stay intact. The six-byte case is what checks the marker-readability change.

DamagedFile applies the three-byte change to a copy of the program's own image on disk. It looks for VS_VERSION_INFO first and then for StringFileInfo only inside that block, because the code section holds the same key texts. The test then expects GetFileVersionInfo to keep the root of 1, because the resource claims a root of one byte, so no signature can be written over it. Every query must then answer FALSE. This checks that clamping happens against the stated length and not just the buffer.

I still need to confirm that VerQueryValue's walk honours each node's length against both its parent and readable memory. It must also set ERROR_RESOURCE_TYPE_NOT_FOUND on those failures, since two of the three new tests depend on that error code.